The file-version test writes its fake PE image to disk with an inline std::ofstream write, cast and all. Other tests already have a shared helper for writing bytes to a file. This test should use that helper too, so tests don't each carry their own file-writing boilerplate.

Today the test builds a PE image with BuildPe, then writes it by constructing a temporary std::ofstream in binary mode. It calls write with a reinterpret_cast to const char* and a std::streamsize of the vector size. The raster tests already call WriteFileBytes. It probably lives in support/mesh_helpers.h, since those tests use it with ReadFileBytes and FolderEntries, so I include that header and call WriteFileBytes(path, pe). This gets rid of the cast and the easy-to-miss streamsize conversion.

I still need to confirm that WriteFileBytes accepts a std::vector<uint8_t>. The raster test passes a brace list that becomes unsigned char, so the types should match, but I'll check the signature. I should also check that it writes in binary mode and truncates, as the ofstream did. The test's assertions stay unchanged: GetFileVersion should still succeed on the file and read back version 1.1.0.5105. No new behaviour needs pinning here.